Collecting files from a large folder tree is slow. Every accepted file gets its own full symbolic-link resolution plus a separate status lookup, even when it is a plain file inside a folder that has already been resolved. Intake should avoid that repeated per-file work and still give the same deduplication and status results.

Today the intake step calls real_path on each accepted file so it can deduplicate by real path. It then calls file_status on the same path. Resolving a file's whole path for every file in a walked tree repeats the same folder resolution again and again. A file that is not itself a link lives at its folder's real path joined with its name, so the folder can be resolved once and cached. To know whether the file is a link, I need a status call that does not follow links. So in the os layer I'm adding link_status, built on lstat. It returns an is_link flag together with the ordinary status. For anything that is not a link, that status is the same as the followed one, which is why the intake code can reuse it instead of calling file_status again.

To keep that equivalence exact, I'm pulling the mapping from a stat struct to a FileStatus into one shared helper that file_status and link_status both use. The intake code still has to fall back to full resolution in these cases: the path has no slash, it ends in a slash, lstat fails, or the path is a link. A test should check that a link and its target still deduplicate to one entry, and that a file reached through a linked folder gets the right real path.